When there is no display, for example over SSH without X forwarding or with an empty DISPLAY, starting the program lets Qt's platform setup fail on its own terms. It should instead exit with code 1 and a clear message. The help text's list of exit codes should say so, so scripts can rely on it.

Today main sets Qt::AA_DontUseNativeDialogs and then constructs QApplication directly. If no platform plugin can connect to a display, Qt reports the failure inside that constructor and ends the process itself. That happens before preparerApplication, Interactions or Programme run, so none of our own exit-code handling ever applies. The fix has to surround the constructor itself, not come after it. I am adding a small RAII guard, GardeAffichage in a new affichage header. It is held in a std::optional built in place just before QApplication and reset right after. That way it covers only the platform initialisation and not the rest of the program's life. A plain scoped local could not enclose the app object without also destroying it.

I also set the application name to "sigillum" before the guard exists. The guard probably uses it to prefix its message, and at that point QApplication has not yet derived a name from argv. The help text's line for code 1 must now also cover having no display. A test should start the binary with no display and check two things: the exit status is 1, and stderr carries our message. A normal run should behave exactly as before once the guard is reset.